When a user gives the 'Missing' option to the distance-matrix 'Format' command, nothing tells them it has no effect. VORN distance matrices cannot contain missing data, so the option should trigger a clear warning instead of being silently accepted.

Today doDistFormatCmd copies the label position into p, clears interleave, and parses the parameters through getCmdParams for kDistFormat. It rejects only 'Interleave' with an error, then writes back labelsPosition. A 'Missing' value lands in p.distMissing and is never looked at, so the user gets no feedback. I want to tell whether the option was actually given. A blank cannot be a real missing-data character, so I preset p.distMissing to ' ' before parsing, and after parsing I treat any other value as "given". I don't want a separate "seen" flag in the parser, which would probably mean changes elsewhere.

I'm issuing a warning, qel_warningMsg 822, rather than an error. That way the command still succeeds and labelsPosition is still applied, unlike the hard failure for interleave. Message number 822 needs a check that it's free and defined. A test should confirm three things: Format with Missing warns and returns 0, Format without it stays silent, and Interleave still fails.